Every caller that wants an all-or-nothing batch of model changes has to pair `beginSavepoint` with `releaseSavepoint` or `rollbackToSavepoint` by hand, usually inside a try/catch that rethrows. That is easy to get wrong: an early return or a forgotten release leaves the savepoint dangling. Callers need a scoped way to say "undo this unless I finish." It should also nest, so an inner block that keeps its changes hands them to the outer block.

Right now `ModelContext` exposes `Savepoint`, `beginSavepoint`, `rollbackToSavepoint` and `releaseSavepoint` publicly. `importRows`, `InvoiceBuilder::saveOrUndo` and `restoreBackup` each repeat the same try/catch/rethrow pattern. Tests call rollback explicitly. I'm adding an RAII `SavepointGuard`. It begins a savepoint on construction, rolls back in its destructor unless `keep()` was called, and releases the savepoint on keep. I considered a callback-style helper, something like `withSavepoint(lambda)`, but it fits early returns and nested scopes worse. So I'm moving the savepoint API into the private part of `ModelContext` with `SavepointGuard` as a friend, and that leaves the guard as the only way in for code that is not a friend of `ModelContext`.

Nesting is the edge case I need to get right. When an inner guard keeps its changes and the outer guard then unwinds, the outer rollback must also undo what the inner one kept. In this test, a kept `setName("B")` inside the outer guard has to come back to "A". The existing expectations must still hold after leaving the scope: notes revert, the invoice is unlinked, and new records have no context. I'm converting the other call sites and tests to the guard as well.